Today, which field separate adjustment last chose lives only in the radio buttons' checked state. Code that asks "which field was chosen?" reads the widgets. Actions have to be triggered just to switch modes. The choice should belong to the document's state instead: it stays marked, greyed, while separate adjustment is off, and it resets to the big field when separate adjustment is switched on again.

Right now checkBoxenResetten in TextView and checkBoxenResetten2 work out the last choice by asking RadioButton2/3/4 whether they are checked and fall back to big otherwise, while recompute asks RadioButton1–4 in turn and choose asks the field's own button whether it is checked. SeparateAdjustment::present only syncs the buttons from fieldOn while separatModus is on. So the widgets are the real source of truth. That makes the logic untestable without widgets, and it fails to survive undo or state replacement.

I'll add separateChoice to MainState, defaulting to big. onlyFieldTakesPart records it only while separatModus is on, switchSeparateOn resets it to big, and setInvolvedField sets it. present then always checks the button whose field is separateChoice, blocking signals, and enables the buttons only in separate mode. The readers use the state instead of the buttons. radioButtonClick becomes a public takePart, so recompute can call it directly. A test should show that a choice made outside separate mode is ignored, that the choice survives switchSeparateOff, and that it resets on switching back on.